When halvanectl runs from an installed prefix, the rig machine cannot find its simulator entry-point libraries. It only looks in a sim folder beside the executable, which exists in the build tree but not under bin/. Installed builds should find the libraries without an explicit library directory.

Today, when the RigMachine constructor gets an empty libraryDir, it falls back to programFolder() / "sim". programFolder() resolves the executable's own folder, or the current directory if that lookup fails. That fits the build tree, where the sim libraries sit beside the program. After installation the program lives in bin/ and the libraries go under lib/halvanectl/sim/ of the prefix, so the default path points at a folder that doesn't exist. I'd rather resolve this at startup than make every installed user pass libraryDir.

I'll put the lookup in a small helper. It prefers a sim folder next to the program if one exists, so build-tree behaviour stays the same. Otherwise it tries the prefix layout, which is the parent of the program folder plus lib/halvanectl/sim. If neither is a directory, it still returns folder / "sim", so any later error names the same path as before. Filesystem errors go through an error_code and count as "not there". An explicit libraryDir is still passed through unchanged. The install rules probably need checking to confirm they really place the libraries at lib/halvanectl/sim. A test should cover three cases: a build-style layout, a prefix-style layout, and neither.